Code that turns an invoice's JSON key into display text has no shared way to read the record's own top-level fields, such as operator, check code, true amount or collection type. Wanted: a single tested helper that returns that text, or reports that the key belongs to the invoice detail instead.

The header currently offers text helpers such as SplitString, IsHeaderFieldKey and GetFlatFieldValue, which reads "name:value" items from the flattened detail. Nothing there covers the fields that live directly on the record. Any caller that builds a field's text from a JSON key probably handles those base fields itself, with its own mapping, and that mapping could drift. I am adding GetInvoiceBaseFieldText. It returns true and fills the text for a record-owned key, and returns false for any other key, leaving the text untouched so the caller can fall back to the detail. In the header I forward-declare InvoiceRecord so the header does not need the record's include. The source file includes it, along with CodeTables for GetInputTypeName.

A static QHash from key to a captureless reader keeps the mapping in one table and avoids a long if-chain. Three keys do not return a same-named member. "collectionType" goes through GetInputTypeName, and "inputType" returns inputTypeDesc rather than the raw code. "operator" maps to the member operator_. Matching is case-sensitive, so "Operator" is not a base key. The test should check the mapped texts, that an empty field like cause still returns true with empty text, and that detail keys such as invoiceCode return false without touching the output. Existing callers may still need to be switched over to this helper.